Patching a jar in place currently replaces it with a freshly built archive, and that archive does not keep the original file's permission bits. A user's chosen mode is lost after every patch. The patched jar should end up with the same permissions the original had.

Right now PatchJob::Run builds a new archive at `fresh` and renames it over `jar_`. The new file gets whatever mode the zip engine and the umask give it. So a jar the user set to owner read/write plus group read probably comes back with a different mode. The fix is to read the original jar's status once the archive is known to be complete, apply that mode to `fresh`, and only then rename. I use the error_code overloads so that a failed stat or chmod never fails an otherwise good patch. Copying the bits after the rename would also work, but setting them before means the jar never shows up at `jar_` with the wrong mode.

For the test, I set an unusual mode on the copied jar before patching: owner read, owner write, group read. After patching, I assert that fs::status reports exactly that mode. The assertion sits next to the existing checks that no .bak file remains and that scratch is empty.